When a long merge is interrupted with Ctrl-C or stopped with SIGTERM, twinwarp dies on the spot. The output video is probably left unfinished and unplayable, and there is no closing frame total. An interrupted run should instead stop at the current frame and print the total line as at a normal end. It should leave a video that plays back with exactly the frames it counted, and exit with 128 plus the signal number. Bad inputs also need tests: an empty file, random bytes, a directory, or a clip cut off halfway should fail cleanly or end at the last whole frame.

Right now twinwarp installs no handlers for SIGINT or SIGTERM, so the default action kills the process mid-loop. Whatever the video writer has buffered, and probably the container's closing data, never reaches the disk, and the progress output stops on a bare counter with no total. The only way to get a usable file is to let a clip run to its end, which is no help for a user who wants the first few minutes of a long recording.

I can't do the cleanup inside the handler. Releasing a cv::VideoWriter or calling printf is not async-signal-safe. So the handler only records the signal number in a volatile std::sig_atomic_t, and the merge loop checks that flag between frame pairs. When the flag is set, the loop leaves through the same path as a normal end: the writer is released, the total line is printed, and the program then returns 128 plus the stored signal. I set SA_RESTART so that a read or write already in progress finishes instead of failing with EINTR and looking like a broken input. The frame-dropping used for per-camera offsets also checks the flag, so a signal that arrives while frames are being skipped does not wait through the whole offset. A signal during table building would probably only be acted on once the loop starts, and that still needs a look.

The test harness can't do this yet. run_program blocks until the child ends, so a test has no pid to signal and no way to watch output as it grows. I am splitting it into a child_program class that spawns the process and exposes pid(), out_so_far() and wait(). run_program keeps its old interface as a thin wrapper around it. The destructor sends SIGKILL and reaps the child, so a failed ASSERT never leaves a stray process behind.

The signal test writes two 400-frame clips and starts the program with the trailing "1" argument. It polls for up to 600 × 50 ms until "3\r" appears on standard output, then sends the signal, and it does this once for SIGINT and once for SIGTERM. It then pins down several things. The exit status is 128 plus the signal. The text after the last carriage return, which must be at least 8 characters, parses as the frame count. The whole of standard output is exactly "made conversion table\n" followed by progress(frames). The count is below 400. Reading the output video back gives exactly that many frames. That last check is the one that proves the file was closed properly.

For inputs that are not what they claim, three cases each should fail with status 1, nothing on standard output, and the config echo followed by "cannot open <path>" on standard error. The cases are an empty file named .mp4, 200000 random bytes named .avi, and the temp directory itself. A clip truncated at half its bytes should behave like a short video: status 0, between 1 and 19 frames, and progress output that matches the count. The test tries the truncated clip in both the first and the second position, because the loop reads the two cameras in turn and either side may run out first.

Last, the test that preloads a malloc shim to make table allocation fail cannot work in a sanitized build, since AddressSanitizer must be the first library loaded. I guard it with GTEST_SKIP under TWINWARP_SANITIZED. The build probably still needs to define that macro when sanitizers are on.